Reads on the programme's cluster must always see what other nodes have committed, but two connections can miss that guarantee today. The sales overview reads the programme's rooms on a connection of its worker's own, which may not wait for the other nodes. Also, if the link drops just as the connection is being told to wait and the client library quietly reconnects, the new session may read stale data. Every programme connection to a cluster node should wait for the other nodes, including one reopened after such a drop, and users should see no message.

The existing cluster test checks that the main programme connection and the manager's idle-check watch both report `@@session.wsrep_sync_wait` as 1. The worker-owned connection used by the sales overview is a separate path. I should give it the same setting and add a check to the same test: open it with `db::programmeSettings()`, run the same select, and expect "1" and no UI messages.

The harder case is a session that is lost between the node's first answer and the setting. If the setting is sent as a separate statement after connecting, a cut at that point makes the library reconnect, and the new session never gets the setting. The fix is to attach the setting to the connection itself, so the library applies it to any session it reopens. Running the statement again after each reconnect would be less reliable, because it depends on the code noticing the reconnect. I probably still need to learn on the first answer whether the server is a cluster node, because the setting only belongs there. A later connect has to ask the node again and apply the setting itself, not rely on state kept from the earlier connect.

To test this I need a way to cut the link at exactly that moment. A hook that runs just before the causal-reads setting lets the test record `mysql_thread_id` of the doomed session and tell a relay between client and node to cut at its next answer. I point `db::programmeSettings().port` at the relay so the programme connects through it. The test then expects `connectProgramme` to succeed, exactly one cut, causal reads still "1", and `CONNECTION_ID()` different from the lost thread id, which proves this is a new session. With the hook already cleared after the first connect, a fresh connect after `closeProgramme` should again report `ServerKind::ClusterNode` with causal reads "1". The UI must show no messages at the end.

The hook has to be reset to null right after the first connect. Otherwise the second connect would cut again and the check that the node is asked again would mean nothing.